When adding or installing a dependency fails partway, the project is left with debris. A half-unpacked package folder can stay in orlith_modules, and a freshly unpacked package can stay there even when writing the manifest or lock file then fails. On some paths the downloaded archive is not cleaned up either. A failed install should leave the project as it was. A download that does not unpack into a real package (one holding orlith.toml) should be rejected, not installed.

Right now download_and_unpack cleans up by hand. It calls fs::remove on the temporary download before two of its early returns and once at the end. But when download_package itself fails, nothing removes the temporary. When unpack_package_bytes fails, the partly written target is left behind. Any exception, such as bad_alloc, skips the manual removals entirely. add_registry and add_archive have the same gap: once the package sits in orlith_modules, a failing detail::store returns an error but leaves the folder there.

I want one small scope-guard type in the detail header, declared next to these helpers so every install path can use it. It is non-copyable, and its destructor removes the paths it was given on any exit. keep() cancels the cleanup once the step has succeeded. It handles two cases. remove_tree deletes a folder whole. remove_if_empty deletes a folder only when it is still empty, for shared folders a step creates for others. The destructor takes an error_code and never throws. I prefer this to adding more manual removes before each return, because those are easy to miss and do nothing when an exception is thrown.

In download_and_unpack, the download guard is never kept, which means the temporary goes away on success too. The unpack guard covers the target and is kept only after unpacking succeeds. Unpacking should go through a stricter call that requires orlith.toml and gets a label to name the package in errors. The header comment must say both things. Tests should check three cases. First, a checksum mismatch leaves neither the temporary nor a changed target. Second, an archive without orlith.toml is rejected and leaves no folder. Third, when store fails, no package folder is left.